When a tube closes, it has to know when the tasks its channels spawned have finished. Right now, a channel built for a data channel gets no handle to the tube's task-report queue, and it gets no video output either. The handler tasks it starts, whether event-based or channel-based, finish without telling the tube anything. The tube's close then has nothing to count, so it can only fall back on its quiet-queue limit. Every watched handler task should report its end to the tube's queue exactly once, so the close can wait on real completions.

Today setup_channel_for_data_channel says outright that the Channel keeps no video output and no task-report sender, and that it reports its end only through the run task. In start_handler_connection, an event-based handler gets two watchers from watch_handler_task: one on the sender task and one on the handler task. A channel-based handler gets one watcher, on the session-end task. Each watcher joins its task and logs the outcome, and nothing leaves the channel. As a result the tube's close has no signal per task. The fix is to plumb the handles through. The tube's video_output is read under its lock and passed in along with a copy of tube->task_report_tx. They travel through ChannelInputs into new Channel members, and Channel::create moves them over.

For the report itself I want watch_handler_task to take an optional TaskReportSender. After the join it sends one empty std::monostate, and it does this whether the task failed or completed. The point is that the close counts endings, not successes. I'll alias TaskReportSender to an unbounded sender of std::monostate so the send can't block a watcher. If the channel has no sender, as in tests or other setups, the watcher simply skips the send. I'd rather report from the watcher than from inside each task. The watchers already sit at exactly the points the close cares about, and the join covers panics and early exits without touching every task body.

Tests need to pin down the count precisely: two reports for an event-based handler and one for a channel-based handler. That means no more and no fewer, so after reaching the expected number the test waits a little longer and checks that nothing extra arrives. A handler whose run_connection returns at once keeps the channel-based case quick. Separately, a tube-creation test should confirm that the channel gets the tube's video output pointer, and that a report sent on the channel's sender lands on the tube's own receiver.